When a load is rejected, the scene worker should count as busy until the window has collected the load error. Otherwise the window can treat the worker as idle and never show the user why their file was refused. This behaviour should be pinned down by a test.

In the rejected-file test the worker reads a bad file. It reports the cycle error to the output and produces no new frame, and takeLoadError hands the error over exactly once. The test never checks busy() around that handover. A window that polls only while the worker is busy could stop polling once the load ends, and the error would go unread. What I want pinned down is that a pending, untaken error keeps the worker busy, and that taking it lets the worker rest.

I am not making the window poll unconditionally. Tying busy() to the pending error keeps one signal for "something still to collect". The worker's busy() probably has to include whether a load error is still held. I still need to look at how it is computed now. The test should assert busy() is true just before takeLoadError and false right after the second, empty take, so it covers both sides of the handover.